Two JACK test programs repeat the same startup check word for word. Each reads the private server name from TUNER_TEST_JACK_SERVER, checks that jackd is installed, and prints the same skip message. A third test would copy it again. This check should live in one place so that every JACK test skips the same way.

This header already holds the jackd helpers the tests share, such as startJackServer, which starts jackd -n NAME at 48000 Hz. Even so, the main of both the JackBackend test and the PortAudio-beside-JACK test opens with its own copy of the check. Each copy reads TUNER_TEST_JACK_SERVER, runs "command -v jackd" through std::system, prints the line that points at tools/install-deps.sh, and returns 77 to mark the test as skipped. I am moving that check into an inline function here. It returns the server name, or an empty string when the variable is unset or jackd is missing.

Only the message and the lookup move into the helper. Each main still returns 77 itself, because returning the skip code is the caller's decision and a helper should not end the process. The one edge case is an empty string: the helper uses it to mean "skip", so if TUNER_TEST_JACK_SERVER is set but empty, the test also skips, where before it went on with an empty name. That seems acceptable. The header needs cstdio and cstdlib. Both mains become four lines that store the result in gServer and return 77 when it is empty. The tests should still pass with a server set and still report skipped without one.